Reading a source with no known size, such as a device like /dev/zero, should grow its buffer in a way whose cost stays in line with the bytes that actually arrive, without copying a large answer again and again. Such a read must stop at the limit and say the source is too large. Regular files should keep reading as they do now.

Today `ReadWholeFile` reserves room only for a regular file that reports a positive size, capped at `wanted`. Then on every pass it resizes the string to `got` plus up to `kChunk` bytes. For a device nothing is reserved, so a long answer grows in fixed 64 KiB steps. That can move what is already held many times. Even a small regular file gets resized past its reservation on the first pass. My plan is to size the first block from what we expect. That is `st_size + 1` for a regular file, so the read that finds the end fits without growing. For anything else it is a small first block. From there I grow only when the buffer is full, doubling by `max(got, kFirstBlock)`, and always capped by `wanted - got`. A device that claims nothing and a file that grows while it is read both fall into that doubling.

The edge cases I care about are these. A limit of 0 means `wanted` is 1, so the first block is a single byte. `NoReadLimit` leaves the cap at `wanted`. The test should read /dev/zero with a limit of 100000 and get `TooLarge` with exactly that many zero bytes, which probably relies on the existing trimming after the loop. It should also read /dev/null with a limit of 0 and get an empty, Ok result.